Several stream and site test files each carry their own private copies of the same helpers. These include random byte generation, a polling wait, a crude JSON field reader, percent-encoding, bencoded strings, SHA-1 hex, free-port probing, loopback socket setup, a small HTTP server started on a thread, and an engine-plus-routes "site" wrapper. The copies have already drifted in small ways, such as socket flags and client read timeouts. A fix to one copy does not reach the others. The tests should share one set of these helpers so that each test file holds only what is particular to it.

This torrent-sources test file defines its own helpers: Bytes, WaitFor, JsonField, Encode, Bstr, Sha1 and Hex. It also has a FreeTcpPort, and raw bind/listen/getsockname code inside both HangingTracker and SilentUdpTracker. A Site struct starts a StreamEngine with its routes on a SiteServer, with a 40-second client read timeout. One test sets up an httplib::Server by hand, with bind_to_any_port, a thread, and stop and join at the end. A sibling test file has nearly the same list, with a 60-second Site timeout and a Sha1Hex in place of Sha1 plus Hex. The relay and site-media tests each have their own FreePort. Apart from support/RawPeer.h in the sibling file, these tests share no support header, and each file defines what it needs.

I am moving these into shared headers under a support directory. One header holds the engine site and the generic helpers in a test namespace. Another holds free-port and loopback socket helpers. A third holds a loopback HTTP server that takes a route-registering callback and owns its thread. In this file I replace the local definitions with a using-directive for test, so calls like Bytes, WaitFor, JsonField and Bstr keep their short names. Encode becomes PercentEncode. The hash of the info dictionary goes through test::Sha1Hex. Sha1 stays, because the piece hashes need raw digest bytes, so the shared header probably has to offer both the raw and the hex form.

The shared site has to absorb the timeout difference instead of fixing a single value. So the base EngineSite takes the read timeout as a parameter, and this file's Site is a thin subclass that passes 40. The other file passes its own value. Its Options moves out of Site into a free function because it depends on that file's global environment. I keep Site as a local name so that the test bodies do not change.

For the trackers, HangingTracker gets its listening socket from test::ListenLoopback, which fills in m_port. SilentUdpTracker uses test::BindLoopback with SOCK_DGRAM. The old code ignored every error from bind and listen, and the shared versions should be no worse than that. They should still end up on loopback with the port that getsockname reports. The web-seed test turns into a LoopbackServer built from a lambda that registers the route. web.Url gives the address, and the destructor handles the stop and join that the test used to do at its end. The route captures data and webRequests by reference, and those are declared before the server, so they outlive it. The final EXPECT_GT check runs while the server is still up, as it did before, which does no harm.

FreeTcpPort becomes test::FreeLoopbackPort in the seeder-program test. It has the usual race between closing the probe socket and the seeder binding to the port, and the helper keeps that same behaviour. The relay and site-media files switch to the shared port and server helpers at the same time. Their headers are also still missing includes that the local code used, such as the OpenSSL SHA header and socket headers, and I need to check that nothing breaks once those go away.

No behaviour under test changes. The check is that every existing test still passes unchanged: the web-seed file arrives byte-exact, a dead tracker listed first does not delay the live one, and seeders start on the free port they are given. That confirms the shared helpers match the ones they replace.